When the collections grid is exported to Excel, texts longer than a cell can hold are cut without the user being told. The export should say so afterwards in an information box, so that users know the file is not a full copy of what the grid shows.

Today exportShownRows runs xlsxwrite::writeTable on a jthread, pumps the event loop until the writer is done, rethrows any captured failure, and returns void. Whatever writeTable reports about the write is dropped. Cells are probably cut to a length limit there, so the user gets a file with shortened texts and no word about it. The writer already returns an xlsxwrite::Written, so I will pass that value up. exportShownRows will store it from the worker lambda and return it after the join and the rethrow. The header comment will say what it carries, and that after a WriteError the target stays as it was.

In exportShownRowsAsked I will take .notice() from the result. The BusyHold and the ProgressLine go into their own scope, so the window is no longer busy and the progress line is gone before ui::showInfo opens. The box appears only when the notice is non-empty, and a cancelled dialog still does nothing. A test should pin down that an over-long text produces a non-empty notice and a normal table produces an empty one.